The header for the compressed bitmap record (tag 5 of an image) does not say what EncodeCompressedBitmap returns for a bitmap with no pixels, or for one too large for the record's 32-bit size fields. Callers need that stated so they can tell a failed encoding from a record.

The comment describes the record layout: width, height, packed size m, its complement ~m, unpacked size u, m run-length bytes, then two zero words. It says nothing about inputs the layout cannot hold. The decoder's comment already refuses sizes that are not positive. So a pixel-less bitmap would encode into a record that its own decoder rejects. A bitmap whose packed or unpacked size passes 32 bits cannot be written faithfully at all. In both cases an empty vector is the natural answer, because a real record is never empty. I prefer that to switching to an optional return, which would ripple through every caller for no gain.

The implementation probably needs a look so that it really returns empty in exactly these two cases. Callers should treat an empty result as a failure and not write it out. While I am in the header, I also rewrap the UnpackRunLength declaration to the line width. Tests should pin down that a zero-size bitmap encodes to empty, and that a normal bitmap still round-trips through the decoder.